Russian leaves out the present of "to be" and writes a spaced dash in its place: Москва — столица России, Кит — не рыба, Главное — понять принцип. Today the Polish output keeps that dash, which Polish does not use this way. The result reads as a literal copy ("Moskwa — stolica Rosji") rather than a translation. These sentences should come out as Polish puts them. That means "jest" with the predicate noun in the instrumental, or "to" before an infinitive, a number, a name or a plural said of a singular, or nothing at all. Dashes that mean something else must stay as they are.

Right now InsertPolishCopula handles copulas only where there is no dash. It finishes by calling InsertCopulaBeforePredicativeAdverb, and nothing looks at the dash (kCopulaDash) that the splitter keeps inside a Russian sentence. That word stays Emitted, so the Polish text gets a bare dash where Polish needs a verb or nothing. The cause is simple: Russian marks the missing copula with punctuation, and Polish marks it with a word. So the dash has to be turned into "jest", "to" or nothing, depending on what stands around it.

I don't want to drop every dash, and I don't want to replace every dash with "jest". The dash also marks ranges and titles, and it joins two clauses, as in Зрители приняли премьеру тепло — зал аплодировал стоя. In all those cases it has to stay. So I add a new pass, RenderRussianDash, declared in the class next to the other copula helpers. InsertPolishCopula calls it last, after the other copula work is done. The pass changes a dash only when a pattern clearly fits, and otherwise leaves it alone. When it drops the dash, it also trims the trailing spaces from the word's Before text so no double space is left.

The checks run in order. If это follows the dash, это already becomes the Polish "to", so I only drop the dash. Otherwise I take the part before the dash, starting after the last comma, and skip a leading conjunction or а, и, но. Then there is a gapping case, as in а зимой — в горы. I drop the dash with no word when all of these hold: a conjunction was skipped, the part is not at the start of the sentence, and no finite verb appears on either side up to the next comma. In every other case a finite verb before the dash means it is not a copula, and I stop there.

Next the subject has to qualify. It must start a noun group that is not prepositional. It must be это, a pronoun with no case string, or a group whose CaseString contains 1 or A. A не right after the dash is skipped, so "nie" ends up before the inserted verb. If the predicate is an infinitive or a numeral, I insert "to". The same goes for a capitalised noun that has no group or an empty case string, since a name the dictionary doesn't know has no cases. Otherwise the predicate must start a plain noun group headed by a noun in 1 or A. From there it gets "jest" after это, and "to" when the predicate has no singular cases but the subject is nominative (Единственный минус — тонкие стены). It also gets "to" when the head is a name, or when the subject is an adjective standing alone. Everything else gets PolishCopulaForm(from), with ChosenCase set to 5 so the predicate comes out in the instrumental: Wieloryb nie jest rybą.

On edge cases, the loop runs k from 1 while k+1 is below the word count, so a dash at the very start or end is never touched. If the part before the dash is nothing but conjunctions, I skip that dash. Dashes already hidden by an earlier pass are skipped because I check Emitted. The uppercase test goes through UpperChar1250 on the first byte, which probably fits how the text is encoded here, but that is worth a look.

The tests should cover each example in the comments: Москва — столица России, Это — мой дом, Главное — понять принцип, Самая высокая гора — Рысы, Кит — не рыба, Главное — здоровье, Единственный минус — тонкие стены, and Единственное, что меня беспокоит, — это цена. They should also cover the gapped а зимой — в горы, plus a clause-joining dash that must survive unchanged. The spacing of the output matters too, so the tests should check that no stray space is left where a dash was dropped.